A WebP file whose RIFF size field is zero, so it does not even cover the "WEBP" tag, should be rejected with "WebP: corrupted data" and leave the image untouched, like the other bad files. Today nothing rejects such a contradictory header up front.

In Image::DecodeWebp, the declared file length is the RIFF size plus 8. Size starts from that value and is only ever lowered, to what the stream holds. Nothing checks that the declared length covers the header bytes already read. With a size field of 0, the file claims to end before its own "WEBP" tag. The code after that probably assumes size is at least sizeof(head), so the result is unpredictable rather than a clear error. I will reject a declared length below sizeof(head) right away with kCorrupted. I won't raise it to the header length, because the file contradicts itself. kTruncated would be misleading, since there are bytes past the tag.

The test adds a row to the bad-files table. The row is a RIFF header with size 0, then "WEBP", then one more byte, so the input is not just too short. It should expect "WebP: corrupted data" and the same no-change guarantee as the other rows.